The manual page's list of options is kept by hand and drifts from what `--help` prints. It should be written from the same source as the main help, with the same groups, the same order and the same examples, so the two always agree.

Today the header offers `help_text`, which renders the main help (or one command's help) as a string. The groups ("Reading", "Units", "Uncertainty", "Log", "Table", "Output") and each option's example live inside the implementation file. A manual-page generator could only parse that rendered text, which is fragile. I want to expose a walk over what the main help lists: each command (with a null option) and each option, each with its group and its owning command, in help order. Then the manual page is built from the CLI11 objects themselves.

The declaration takes a `std::function` and forward-declares `CLI::App` and `CLI::Option`, so the header doesn't pull in CLI11. Options' help text joins description and example with "; e.g. ". I'm putting that joiner in the header as `example_mark`, so the manual writer can split a help string back into its two parts. The implementation then has to build every option's help through a single helper that uses the mark. It probably also needs a look at how the "Table" group is assigned, now that the old `table_group` constant is gone. A test should pin that the visit order and groups match the order of sections in `help_text()`, and that every option's help contains `example_mark` exactly once.